In checkDiagramFiles, the writability checks for the diagram's table and boundaries outputs are two nearly identical blocks. Only the word in the error message differs. Fold them into one so a future fix or wording change can't drift between the two. Keep the same messages and the same order of checks.

Right now checkDiagramFiles checks the plot name with DiagramPlot::checkImageName first. It then has two separate blocks, for job.table and job.boundaries. Each block skips the check when the optional is empty. Otherwise it calls checkOutput on fileBytes of the path and returns "Cannot write the table …" or "Cannot write the boundaries …" with the quoted path and ec.message(). The later sameFile loop already walks {job.plot, job.table, job.boundaries} in one initializer list. I want the same shape here: pair each label with a pointer to its optional, then loop.

I use pointers rather than copies because the optionals hold QStrings, so copying them for a check is wasteful. I keep plot out of this loop because it goes through checkImageName, not checkOutput. The label goes into the message as %1 through QLatin1String, and the path and reason follow. That produces exactly the old text. Table is still checked before boundaries, so the first error returned is unchanged. A test should cover three cases: an unwritable table, an unwritable boundaries file, and both unwritable at once, which must report the table. The exact message strings should be pinned in each case.